Several tests and this download memory benchmark each build zip archives in memory by calling libzip directly. Each copy repeats the same long sequence of buffer-source setup, entry adding, closing and reading back, along with its own noise generator. The copies are long, easy to get subtly wrong, and tie every test target to libzip headers. Test pack construction should come from a single shared place, so that the benchmark and tests read as descriptions of the archive contents rather than as zip plumbing.

Right now BigPack fills sixteen 4 MB strings with a linear congruential generator. It then opens a libzip buffer source and adds a "Backgrounds/" folder entry. Each part becomes a stored (ZIP_CM_STORE) file named Backgrounds/BigN.png. Finally it stats the source and reads the bytes back into a std::string. The pack-source test, the asset-pack test and the UI test do nearly the same thing with small variations: a comment that pads the archive to an exact size, raw versus UTF-8 names, and compressed versus stored entries. This is duplication, not a defect, but it is verbose and every copy would have to track any libzip change.

I'm moving that work into a shared testing header, TestPacks.h, which the benchmark includes. In it, MakeZip takes a list of TestZipEntry items. Each item has a name, the content, and a flag that asks for the entry to be stored. A name ending in '/' is a folder. Noise(size, seed) replaces the inline generators, and AsString converts the byte vector when a string is needed. With that, BigPack is just a folder entry plus sixteen stored 4 MB noise entries seeded i + 1. The <zip.h> include goes away here.

The benchmark measures download memory, so the pack must stay 64 MB of incompressible, stored data. The store flag matters: without it the entries would be deflated instead of stored. The exact noise bytes change because the seeding differs, which is fine since only size and incompressibility count. The other test files need the same migration, and PackOfSize needs a MakeZipOfSize variant that pads with the comment. That test should keep asserting the exact size.